The Restore Settings test lists the axis-number font, the axis-title font and the plot-title font field by field, twice: once when it gathers every setting as text and once when it pushes every setting away from its default. That is eighteen near-identical lines in each place, and a field left out of one font or given the wrong key would go unnoticed. I want the three fonts covered uniformly, so every part of each font is always both moved and compared. The keys checked and the values used must stay exactly as they are now.

The test has two helpers. `catalogue()` turns every setting into text under its key name, and `setEveryValueAwayFromItsDefault()` gives each setting a value different from its factory default. The test can then show that Restore Settings brings back every key. For `AxesLFont`, `AxesTFont` and `TitleFont` both helpers write out the name, Bold, Size, Italic, Underline and Color globals one line at a time. The three blocks have the same shape and differ only in prefix and values. Repetition like this is where a missed field or a copied prefix slips through.

The six parts of each font are separate globals, not one font object, so I can't take a font value and copy it. I'll make a small table of three entries. Each entry holds the key prefix and references to that font's six globals. The catalogue loop then writes the prefix itself for the name, and prefix plus "Bold", "Size", "Italic", "Underline" and "Color" for the rest. These give the same eighteen key strings that are written out by hand today, so the keys compared don't change. Whether these concatenated names still match the keys the settings code reads and writes is worth a second look, but they are the literal strings already in use.

For the away-from-default side I'll zip the same table with a small local array of target values: "Times"/true/11/true/true/1, "Helvetica"/false/14/true/false/2 and "Serif"/false/16.25f/true/true/3. These are exactly the values set now. I'll assign each part through the references. The `std::array` of entries is const, but its members are references, so assigning through them still writes the globals. That is the intent, though it reads a little oddly.

Another option the code suggests is the new `StoreAxesLFont` / `StoreAxesTFont` helpers, since they take a `FontSpec`. I'm not using them. They always set Underline to false, so the axis-number font could no longer be pushed to Underline = true, and its underline key would stop proving anything. There is also no matching store helper for the title font. Direct assignment keeps every part, underline included, controllable per font.

There are a few details to keep right. `AxesTitleX` and `AxesTitleY` now sit after the font loop instead of between the axis and title fonts. That doesn't matter, because the catalogue is a `QMap` keyed by name. The size value 16.25f has to stay a float so `num()` formats it as before. Color stays `long`, and the table's reference types must match the globals' types exactly, or the references won't bind. The test needs `<array>` included for the table.

The test itself should still assert the same thing: after every value is moved away and Restore Settings runs, each key in the catalogue equals its default. Every font key must also differ from its default before the restore, so none of the eighteen font comparisons passes trivially. Because the same table drives both helpers, a font part can no longer be moved without also being compared, or compared without being moved.